The report engine has to prepare and keep every page in memory before it can print, write a PDF or write a text file. Long reports with many rows and groups use a lot of memory that way. A print of a few pages from a large report pays the full cost anyway. I want printing, PDF output and text output to work with only one page in memory at a time. The output must match what prepared pages produce exactly: same page breaks, same "page of N" totals, same page ranges and copies. An empty report must still produce a file.

Today prepare() runs the layout into document_ and keeps every page. When the definition uses PAGECOUNT, it lays the whole report out a second time with the total filled in. print(), writePdf() and writeText() then read those stored pages. I want a route where each page is handed out as soon as it is finished and is dropped after that. The engine's other side will probably split into a GUI check, a shared layOut(pageCount, countOnly, pageDone), a countPages() that records only the breaks, and streamPages/streamPrint/streamPdf/streamText on top of those. This file is the engine's test suite, and I need to add tests that hold that route to the prepared output.

The main risk is that the streamed route drifts from the prepared one. A counting pass that skips text could break pages in different places. That can happen when rows grow because names wrap. So the test should use a listReport on A5 and make the name column 90 wide, word-wrapped and auto-stretched. One row in seven gets a long wardrobe name. I'll add a group header on GRUPA with a footer that sums IZNOS and resets after print. The page footer shows "'od ' + PAGECOUNT". With 90 assets across two groups there should be at least three pages, and I'll assert that so the ranges mean something.

The first test prepares one engine and streams a second engine built from the same definition and dataset. The callback has to see exactly one page per call, numbered from 0 upward, and each page's text has to contain "od " followed by the prepared total. That proves the count ran before streaming. After streaming, handed and streamed.pageCount() must both equal the prepared count, and holdsPages() must be false, because streaming must not leave a document behind.

Next come the file outputs. writeText and streamText go to two temp files, and the bytes must be identical, so QFile is needed in the includes. The two PDFs are compared by their extracted text with os::test::pdfText. For print(), I'll cover three cases: pages 2–3 with two copies, page 3 to the end (toPage 0), and page 1 alone. Each case writes through QPdfWriters, which are closed in an inner scope before the files are compared. A fromPage past the last page must make streamPrint return false. That matches how a print of nothing should say so.

Edge case: an empty report with printIfEmpty off. The prepared path would produce no pages. A PDF file still has to exist, though, or callers that open it afterwards would fail. So streamPdf must succeed, pageCount() stays 0, the file exists, and its text is blank. This probably means setUpPdf and the stream path have to emit one blank page when nothing was laid out.

On the engine side, pages_ and counted_ need resetting. needsGui resets pages_ when it bails out. prepare resets counted_ to -1 before it counts. Streaming passes its pages through a local document, so a preview prepared earlier stays intact while it prints. The test does not depend on that, though: prepared and streamed are separate engines, so calling prepared.print after streamed has run could not interfere either way.